The free cloud recording binding prompt (the offer shown to an unbound personal owner who starts a local recording) is only described loosely today. Its labels and buttons cannot be reached from outside the view, so tests cannot check them. The header should state its exact behaviour and size, 455 x 200. It should expose the title, content, confirm, cancel and close controls, matching the other in-meeting prompts.

Today BindingRecordView's header declares only the public interface, the confirm block storage and closeWindow(). Its comment says "Bind now" runs confirmBlock and closes, and that without a block the prompt stays open. It does not make clear that in that case the button does nothing at all. Its subviews are not members, so nothing can inspect them. I'm aligning it with the sibling views (RiskWarningView, GroupJoinView, EndMeetingView), which now hold their KQLabel and KQButton pointers as members with const accessors and forward-declare those classes instead of including headers.

I add nullptr-initialised members for the title, content, confirm, cancel and close controls, with getters. I also add a private onConfirmHandler() so the confirm path is a named method rather than an inline lambda. That method runs m_confirmBlock and then closes the window; with no block it returns without closing. The close box is probably the window's own button now that KQWindow offers setShowsCloseButton. How the .cpp wires the view's m_closeBtn still needs a look. I keep <functional> because m_confirmBlock stays a std::function. Tests should check three things: confirm with a block runs it and closes, confirm without a block leaves the window open, and cancel and close only close.